Drawing a page on the canvas with its tile grid and centre lines is done by hand in the main window, which also reads the grid colour from global config. I want one place that renders the whole page, padding columns included, with the grid optionally over it. The main window can then stop depending on global config and paint the canvas in a single step.

Today the page render header offers renderPage, which copies a rectangle of a page into a QImage, looking 8-bit pages up in paletteQuad and copying 16- and 24-bit rows unchanged. The tile grid and centre lines come from the drawing functions drawTileGrid and drawTileCentres, and probably each caller pairs these with renderPage itself. The main window is moving its settings into a workspace and no longer includes the global config header. So the canvas view should take the grid as plain values, whether it is shown and its 0x00BBGGRR colour, rather than reach into config itself.

I'll add a small struct for that, defaulting to hidden with colour 0, and a function that renders from (0,0) across page.stride by page.height, so padding is drawn, then overlays both grid layers only when shown. The header needs cstdint for uint32_t, and the implementation file has to include the drawing header. Tests should check that a hidden grid leaves pixels identical to renderPage, that a shown grid draws in the given colour, and that an empty page does nothing.